SQL conditions that call CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, TODAY, NOW, RANDOM or NewGuid read the real wall clock and random source. Tests can only check vague inequalities and cannot pin exact values. Callers need a way to give a condition the clock it should read, so that results can be reproduced. A cloned condition should keep reading that same clock.

Today TTdbSqlCondition holds only its source text, the parsed search condition, the record source and the variables. Nothing says where the date, time and random functions get their values. So the existing tests fall back to checks like CURRENT_DATE > DATE '2020-01-01' and NewGuid() <> NewGuid(), which prove little. The evaluation context and CalculateFunction are taking a TdwClock reference in the same round. The condition therefore has to own a clock and pass it down to them. I'll add a TdwClock pointer that starts at DefaultClock(), so existing callers behave as before, plus a SetClock setter. The caller owns the clock, which must outlive the condition; I'll say so in the comment. A pointer is a better fit than a constructor argument because it keeps the current construction from text and the default working unchanged. TTdbSqlCalculation gets the same member and setter.

Clone must copy the clock along with the text, or a clone would quietly go back to the real time. I'll update its comment to say so. The Prepare and Evaluate code that builds TCondEvalContext has to pass *FClock; I still need to check each place that builds it. A test should fix the clock one millisecond before midnight on 2026-12-31. It should check exact values from CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, and the date rollover via CURRENT_DATE + N. It should check fixed RANDOM draws and that NewGuid() = NewGuid() holds. It should run each case again on a clone, which must read the same clock.